The JACK recorder tool moves interleaved float samples from the realtime process callback to the main thread through libjack's ringbuffer. That ringbuffer, up to 1.9.21, does not order its read and write positions against the bytes they guard on every CPU. On weakly ordered machines the reader can therefore see an advanced write position before the samples themselves, and record garbage. The recorder should hand samples across threads with correct ordering on any CPU, and its output and its lost-frame accounting should stay unchanged.

Today `on_process` checks `jack_ringbuffer_write_space` against the full period, `frames * channels * sizeof(float)`. If that space is short, it bumps `lost_frames` by `frames` and returns. Otherwise it calls `jack_ringbuffer_write` once per sample, four bytes at a time. Each of those calls advances libjack's write pointer, so the reader can observe a partly written period. `write_samples` on the main thread pulls one float at a time with `jack_ringbuffer_read` until a read comes back short. The trouble is libjack's positions. Up to 1.9.21 they are not published with release/acquire ordering relative to the data behind them. On a weakly ordered CPU, the reader can see a new write index and then read sample bytes the writer's stores have not yet made visible.

The project already has a ring in `player/backends/posix/byte_ring.h`, `tactus::player::posix::ByteRing`, which orders its positions with the bytes. I'll use it rather than add fences around libjack's calls. Fences around someone else's indices would depend on internals I don't control, and reusing the player's ring means one implementation to trust. Its interface splits writing from publishing. `put(offset, data, size)` stages bytes at an offset past the current write position. `publish(n)` makes them visible. `get`/`consume` mirror that on the read side, and `writable()`/`readable()` report space. That split fits the callback well. I keep a running `offset`, put every interleaved sample, and call `publish(bytes)` once at the end. The reader then never sees half a period, and the index is stored once per callback instead of once per sample.

Edge cases: the up-front `writable() < bytes` check must stay. `put` at increasing offsets is only valid if the whole period fits, so the all-or-nothing drop and `lost_frames` behaviour carry over. On the reader side the loop condition becomes `readable() >= sizeof sample`, then `get(0, …)` and `consume(sizeof sample)`. This keeps the old stop-on-short-read semantics. Capacity stays `rate * channels * sizeof(float) * 4` bytes. The ring is held in a `std::unique_ptr` because the size is only known after the client opens and `jack_get_sample_rate` answers. That also cleans up on exit, which the raw libjack pointer only did if someone freed it. The `<jack/ringbuffer.h>` include goes, and `<memory>` comes in.

The MIDI timing bench uses the same libjack ringbuffer for its 8-byte arrival records. It has the same hazard, so it should move to `ByteRing` too. There the size is fixed at `1 << 20`, so the ring can be a plain member and the `jack_ringbuffer_create` call disappears. The build files need both tools to see the player's include path and wherever `ByteRing` is compiled. That still needs a look.

A test should check that a period published at once reads back in the same interleaved order, frame-major and channel-minor. It should check that a period larger than `writable()` publishes nothing and counts `frames` lost. And it should check that a reader polling concurrently never observes bytes beyond what was published, ideally run on a weakly ordered machine or under a thread sanitizer.